Search ranks hits that score the same only by Albums before songs and then Catalogue order. When I search "Halo", a song called "Halo (Live)" or "Halo – Remastered" can come ahead of the plain "Halo" simply because it sits earlier in the Catalogue. Among hits with equal points, the title with fewer words, the closer match, should come first, and only then Albums before songs and Catalogue order. Building the index over a large Catalogue should also stay fast.

Today `SearchIndex` ranks hits by their points (kWordPoints: whole words before beginnings, and by field), then Albums before songs, then Catalogue order. Nothing records how long a title is, so a plain title and a longer one that merely contains the same word tie and fall back to Catalogue order. The fix is to store each document's title word count in `Tables::Document` and compare it in `better` just after the score. I keep it as a `std::uint8_t`, so long titles must be clamped to 255 rather than wrap. That is harmless, since only short titles need telling apart. The count must come from the words actually indexed, so `collect` returns how many words it took. The title should have the blanks its cut left in front trimmed off first.

Since I am reworking how a document is added anyway, I split `addDocument` into `take` and `endDocument(album, song, titleWords)`, beside the existing `collect`. Instead of gathering a document's words into `scratch_` and sorting them, each word remembers in `seenIn_` the last document that took it, counted by `documentMark_`. This keeps `documentWords` to each word once. Postings also build up per word in `postingsOf_`. Words are read through a `SearchWordReader` that folds as it goes. `lineStart_` and `lineStartWords_` keep the part of the last song's title line before its title, probably so that songs sharing it are not folded again. Tests should pin down that "Halo" comes before "Halo (Live)" at equal points, and that points still outrank title length. They should also check that Albums still come before songs at equal length, and that a word repeated in one document counts once.